When a DXF drawing is converted, entities on layers that the CAD user has switched off or frozen still get converted and cut. Users hide a layer precisely to keep it out of the part, for example notes or old geometry. The converter should skip such entities and say once per layer in the log that it did so, and why.

ConvertEntity currently skips an entity only for extrusion or for a kind it does not convert. It never asks about the entity's layer beyond its name. The layer record from GetLayerTable carries only a name, and the DXF table reader keeps only group 2 of each LAYER entry. So a layer's off/frozen state never reaches the converter. In DXF, off is a negative colour in group 62 and frozen is bit 0 of the flags in group 70. I need colour and flags on CadLayerRecord, and the parser has to collect them per layer. An entry's groups can come in any order, so the parser should commit the entry when the next group 0 appears, not when it sees group 2.

In the converter I'll check the layer right after the extrusion check, before the kind check. If GetLayerTable fails, the entity stays in. For the note, I'll keep a set of layer ids already reported, so a layer with many entities logs one line. The line says "frozen" when the layer is both off and frozen. A test should give the layer table group 70 before group 62 and use two entities on one off layer. It should then check that only the visible line reaches the job and that the log holds exactly one line per hidden layer.